In TSampleGeometry::SegmentBox, the two declarations that compute the scaled endpoint coordinates and radii run past the project's line-length limit. That makes them awkward to read and review and puts them out of step with the surrounding style. They should be wrapped to fit, with behaviour left exactly as it is.

SegmentBox scales each endpoint of the PenSegment by factor and truncates with TruncSample. It declares X0, Y0 and R0 on one long line and X1, Y1 and R1 on another, then builds the sample box from the min and max of the expanded extents. Both declaration lines are too long for the formatting the project probably enforces. I only need to break each one after the Y term and put the R term on a continuation line, aligned under the first declarator.

I'm keeping each set as one declaration statement. I'm not splitting them into separate declarations or pulling out a helper, so that the expressions, their evaluation and the const int64_t types stay identical. The return expression already fits, and I leave it untouched. With no semantic change, no new test is needed. The existing bounding-box tests, if any, should still pass unchanged, and a build is enough to confirm it.